The formatting passes ask a span for its cell block and its paragraph list many times over for the same selection, and each call works them out again from the story index. I want repeated questions about an unchanged selection on an unchanged index answered without that repeated work. Answers must never go stale after the index is rebuilt or a paragraph's text changes.

Every format call on a span computes its block and then walks the index to build the paragraph list from scratch, so a pass over one selection repeats the same work. I want the last answer kept per thread, keyed on the span's start and end plus something that says the index is unchanged. A pointer to the index is not enough, because an index can be rebuilt in place, and a freed one's address can be reused. So the index needs a number that changes on every `build` and on every `paragraphTextsChanged` that actually applies changes. An empty change list returns early and leaves the number as it is. The number must also be unique across all indexes, not just a per-object counter. I draw it from one static atomic that is incremented each time, which also keeps it correct across threads.

I still need to check every other place where the index changes, so each one gets a new version. A test should confirm that the version differs after `build`, differs after a non-empty text change, and is distinct between two indexes. It should also confirm that a cached paragraph list is recomputed after a text edit.